Background threads are spawned in many different ways across the code and tests. Each place uses a raw `std::thread` or its own hand-rolled mutex-and-condition-variable loop, and has to remember to join. The packed overlapping-commits test spins up a fresh thread for every commit. Every background job should run through one shared facility, so that starting, waiting and error handling work the same everywhere.

In `packedOverlappingCommits`, each `Side` holds a `std::thread committing`. Before reusing a side, the callback checks `joinable()` and joins, then assigns a new `std::thread` running the commit on its own `BareClient`. After the loop, each side is joined again the same way. This creates a new thread for every block and relies on the joinable check being correct. Elsewhere, `CopyPipeline` has its own `Sender` class, and `RowCursor`'s read-ahead keeps its own deque, condition variable and thread. The project now has a shared `Worker` in core/Worker.h with `start` and `wait`, constructed with a priority. I want this test on the same footing.

Each side therefore gets a `Worker committing{Worker::Priority::Normal}`. Its `wait()` replaces the joinable/join pair both before a side is reused and in the final drain. Its `start()` takes the same commit lambda. The `<thread>` include goes away and core/Worker.h comes in.

One edge case is calling `wait()` on a worker that has never started. That probably just returns, judging from the Sender it replaces, where `busy_` starts false, but it still needs a check. `wait()` may also rethrow a commit's error, as Sender did. A raw thread would have terminated the process in that case. The test should still see both sides' commits land, with the overlap preserved.